The JSON reading code and its tests don't follow one formatting style. Pointers and references sit against the name in some places and against the type in others. Brace initialisers are written as `{a, b}`. Many switch cases put the label and its statement on one line. Short constructors fit on one line. Running the project's formatter over these files produces a wide diff. That noise hides real changes in review and makes every later edit drag unrelated reformatting with it. I want these files to match what the formatter produces, with no change in behaviour.

The indexer, the tree's `Value` accessors, the path and error helpers and the bad-reply test table all share one style. They consistently use the `const char *p` and `QByteArray &text` spelling. Brace initialisers like `{quint32(begin - m_base), 0, 0, quint8(type), flags}` and `return {this, 0};` have no inner spaces. Switches are compact, with `case 'b': out += QChar(0x8); break;` and `case QJsonValue::Bool: return toBool();` on single lines. That style reads well enough, but it is not what the formatter emits. Anyone who formats a file they touch gets a pile of hunks that have nothing to do with their edit.

The formatter's output binds `*` and `&` to the type and pads braced lists with spaces, as in `{ this, 0 }`. It puts each case body on its own line and breaks a constructor's initialiser list one member per line, with an empty body on its own lines. The cleanest fix is to run the formatter over the affected sources, header and test file and accept its output, rather than fixing spots by hand. A hand pass would miss places and drift again. I could instead change the formatter settings to match this code. But the style it produces is probably the one the rest of the project already follows, and bending the configuration to a few files would push the churn elsewhere.

Everything here has to be layout only, so I want to read the result with that in mind rather than trust it blindly. The `'{'` label must still fall through to `'['` and into `container(depth)`. In `toString` every case still has to end in `break` after being split onto separate lines. The `'u'` case keeps the same `QByteArray(text.data() + run + 2, 4).toUShort(nullptr, 16)` expression, and the index step after the switch is unchanged. In `toJsonValue` the `Array` and `Object` cases still share the braced block that reparses the bytes with `QJsonDocument`. The `Null` default keeps its place. Declarations like `const auto* s = reinterpret_cast<const uchar*>(m_p);` change only in spacing.

The test file needs the most care, because the formatter reflows long expressions. The `htmlPage` lambda becomes a multi-line body, and the adjacent `u"..."` pieces still concatenate into a single literal before `_s.arg(status)` and the chained `.arg(title)`. The raw-string JSON bodies in `badReplies` must come through byte for byte. If the formatter touched anything inside an `R"(...)"` literal, the fixtures would silently change, so I check those bodies against the current ones.

Besides this file, the same pass covers the header declaring `JsonTree` and `JsonTree::Value`. It also covers the source holding `Path::render`, `DecodingError`, `KeyPositions` and `ObjectReader`, plus the test file with the bad replies. Other files in the module probably need the same treatment for the tree to be consistent. I'll look for them by running the formatter in check mode over the whole directory, rather than assume these are all.

For testing there is nothing new to pin down behaviourally. The existing decoding and bad-reply tests should pass unchanged, and that is the evidence that no meaning shifted. What is worth pinning is the formatting itself: running the formatter again over these files should produce no further changes. If a formatting check can be added to the build or CI, it would keep the files from drifting back.